The opening benchmark reports only wall-clock averages for the two steps: opening the database in a window, and showing the list. An average cannot tell whether the main thread stays responsive or is blocked in one long stretch. For interactive work that difference is what users feel. Each step should also report the longest time the main thread is held during that step, taken as the worst case over all iterations. Then a regression that freezes the UI shows up even when the total time barely changes.

Right now `timeOpening` runs one QElapsedTimer around each of two steps. The first step constructs `BenchWorkbench`, calls `open()` and then `processEvents()`. The second step calls `showList`. The nanoseconds from each step are added up and divided by `state.iterations()` to produce the `window_ms` and `list_ms` counters. That measures throughput but says nothing about whether the work is split into short slices or done as one blocking run on the main thread.

I plan to use a `MainThreadProbe` that watches for main-thread holds between construction and `stop()` and reports `longestHoldMs()`. The probe has to start and end with each timer. I create it before the workbench is constructed and stop it right after the window timing is read. Then `emplace` gives a fresh probe for the list step, which is stopped after that step's timing. I keep it in a `std::optional` so one variable can be restarted in place without an extra scope. The two steps share one scope, so holding the probe this way is simpler than nesting blocks.

For holds, the maximum matters more than the mean, so `windowHold` and `listHold` keep the largest value seen across iterations, using the same pattern as `peak`. They are published as `window_hold_ms` and `list_hold_ms`, and the header comment should describe them. I still need to confirm how the probe behaves while timing is paused. It probably also sees events that run during the timer's own bookkeeping. A test should check that both counters exist, are non-negative, and that each one is at most the corresponding step's worst elapsed time.